The command line treats a mistake in a request to check, compare or print files (--check, --diff, --csv, --card, --kneeboard) as status 2, the way diff reports trouble, and keeps 1 for what was found. But the parser also takes these options after a single dash, as -check or -ignore=..., like Qt's own options. Spelt that way, a mistake ends with 1 instead of 2. A file named "--check" after "--" also wrongly counts as a request. The status should follow what the parser actually reads, so scripts can tell a usage mistake from real findings.

Today readCommandLine decides `aboutFiles` before parsing. It checks whether the argument list `shown` contains the exact strings "--check", "--diff", "--csv", "--card" or "--kneeboard". That misses three cases. QCommandLineParser also accepts a long option after one dash, so -check goes unnoticed. The --name=value spelling is missed too. Anything after "--" is a file, yet a file literally called "--check" would be counted. The `refuse` lambda sets the exit code from this flag, so the wrong status leaks out.

Two moments need the flag. One is when `parser.parse` fails: the parser's own view is not available then, so I have to read the arguments by hand. For that I write a small scan, asksForAFileTask. It skips the program name and stops at "--". It ignores words that don't start with a dash. It strips one or two leading dashes and cuts at '='. Then it compares what is left against a single table, kFileTasks. The other moment is after a successful parse. There I recompute `aboutFiles` from `parser.isSet` over the same table, because the parser is the authority once it has read the line. That makes `aboutFiles` non-const. Keeping the names in one table stops the two checks from drifting apart. I prefer this to adding "-check" literals to the existing `contains` chain: that would still ignore "=" and "--", and it doubles the list.

There are edge cases. --check=foo is wrong for a flag, but the scan still counts it as a file task, so the refusal gets status 2, which seems right. Something like -xcheck won't match, because the whole name must be equal. The program name at index 0 is never scanned. Short options like -o are fine: they aren't in the table.

The tests should pin these down. Every single-dash spelling of each task should give its usual complaint, and status 2 under the mistakes-end-with-2 test. So should -check -open with an unknown option, and -ignore=nothing, where ignore itself is single-dashed. The check test should accept -ignore=... as a filter. On the non-file side, "--" followed by "--check" and "b.adv" must count as two files and end with 1. The "Only one FILE can be opened" message confirms those words are not read as options.